The periodic-boundary network and its closed-form periodic solution live privately in one test file. The chain and matrix-exponential reference also sits inside one Crank–Nicolson test, so other thermal tests cannot reuse these references without copying them. The standard networks and their independently computed answers should be available to every thermal test, so that different solvers are checked against one definition.

Right now this test file defines kTau, kPeriod, kAmplitude and kOmega, plus build_periodic and periodic, in its anonymous namespace. build_periodic builds a cooling node whose boundary node 2 is driven to A sin(omega TIMEM) by the variables 1 block and sets TIMEO, TIMEND, OUTINT, DTIMEI and RELXCA. periodic gives the steady periodic answer of tau dT/dt = Tb - T. The Crank–Nicolson exact test has the same kind of inline reference: a ten-node chain and a hand-written expm. I am moving all of these into the shared thermal test helpers header, next to build_cooling_node, so each test has a single definition to compare against.

The header now needs <array>, <cmath>, <cstddef> and <numbers>. This file should keep only what is its own, such as count_reports. I still need to check that it includes the helper header and that its tests call the shared names unchanged. They should pass exactly as before. Nothing about solver behaviour changes.